The classroom benchmark reports a SQLite step taking 5.2 ms of database work against a bare step of 0.076 ms, a ratio of 68 that the header calls "not explained yet". The bare step is not a fair baseline: it rewrites the same answer row and question with the same values on every round, while a real step moves through the test's questions. There is also no figure between the bare libsqlite3/libpq path and the full program step. I want a bare step that writes the rows a real step writes. I also want the same statements timed through the program's own connection layer, both as system and as module statements. That should show where the time actually goes.

Today `bareStep` looks up one question, the `MIN(ID)` of `sznGVZad` for the item, and one answer row, the `MIN(ID)` of `sznGVOdp` for that question. It then runs 200 rounds that each set `Volba = 1` on that same answer row and write the same answer and points on that same question, in one transaction per round. In SQLite every commit touches the same pages, and the same values are written again and again. That is not what a pupil's step does: a step updates the question currently shown, and the ticked answer changes. So the baseline is probably flattering the bare path, and the ratio mixes two unknowns: the cost of the real access pattern and the cost of the program's layers.

I'll change the baseline to load every question of the item in `ID` order, with the first answer row of each, in one query. The rounds then cycle through them with `i % steps.size()`, the way steps advance through a test. I'll also alternate `Volba` between true and false on even and odd rounds, so each commit really changes the row. For libpq this means the prepared `odp` statement takes the value as a second parameter. For SQLite I'll build the two statement strings per round. That adds a little formatting time inside the timed loop, but it is negligible next to a synced commit, and it keeps the round honest.

The other half is locating the overhead. Rather than instrumenting the full step, I'll run exactly the same transaction through `koAppServices` (`TransactionStart`, two `QueryExec`, `TransactionCommit`) on the program's own connection, first with a null owner and then with `koVyuka` as owner. As the comment says, module statements run under the module's statement guard. That gives two numbers: the connection layer alone, and the layer plus the guard. Neither involves the window. They go back through two out-parameters, because the function already returns the bare time and the caller already handles that. `koVyuka` needs `koVyukaUnit.h`.

Edge cases: if the query returns no questions, the function now returns 0 before touching the out-parameters, so the caller must initialise them. It does, with `layerNs` and `moduleNs` set to 0 before the call, and it records them as `layer_ms` and `layer_module_ms`. When `gvItemID` is negative the call is skipped and the counters stay 0. A question with no answer rows would give a null `OID`, read as 0, and the update would match nothing. That would make the round cheaper than a real step, so the item's data probably needs a quick check. The layer loops run before the bare SQLite connection is opened, so there is no lock contention between them, and `busy_timeout` stays as it is.

The header comment has to change too. It must describe the new baseline (questions one after the other) and the two new counters. The measurements and the SQLite conclusion should be rewritten only from fresh runs of the new code. If the layer numbers end up near the bare ones while the full step stays far above, then the step's cost lies elsewhere. Shared-disk sync variance would be the first suspect.

For checking: one run on each engine should show nonzero `layer_ms` and `layer_module_ms`, bare times in the same range, and `not_started`, `answers_lost` and `duplicate_attempts` still 0. The bare SQLite loop's `failed` count must stay zero with the alternating values. It is also worth checking that the final rows end in a consistent state, because the evaluation after the benchmark may read them.